When opening a connection fails, the error the user sees is often useless or noisy. For an Access file that MDB Tools will not open, the error carries no reason at all, because the driver prints its reason only to standard error. For a SQL Server that does not answer, FreeTDS reports the same diagnostic record twice, so the message repeats itself. A failed open should produce one provider error that says why it failed, says it once, and never includes the password. The test dialog and scripts should then show that reason to the user.

Today Session builds the failure text for a failed db.open() through errorText(db.lastError()). That takes the driver's databaseText, falls back to "Unspecified error" when it is empty, and on SQLite swaps an authorizer refusal for our own message. This has two gaps. MDB Tools reports why it refused a file only on stderr, so for a Jet provider the database text probably arrives empty and the user gets "Unspecified error". FreeTDS repeats a record for an unreachable server, and the ODBC diagnostics loop appends every record it receives, so the same sentence shows up twice.

To fix the repetition I deduplicate at the source: in the ODBC diagnostics loop, a record is kept only if that exact text is not already in the list. I also add distinctRecords, which splits the text QODBC has joined on the blank in front of each "[vendor][component]" tag and keeps each record once, in order. It applies to the non-SQLite branch of errorText. Splitting only at the point where a bracket pair is followed by another bracket keeps a record that contains a single bracket from being cut apart.

For Access, asking the driver again gains nothing, because it has nothing more to say. The file can tell us instead. A new openErrorText steps in only when the provider is Microsoft.Jet.OLEDB, a file is set, and the driver text is empty. In that case accessFileProblem reads the first 19 bytes and compares bytes 4 onward with "Standard Jet DB" or "Standard ACE DB". That gives three messages: the file cannot be read, with the errorString; it is not an Access database file; or it is one and still could not be opened. The result goes through scrub so the password never appears. I keep this out of errorText because it is about opening, not about query errors. I also do not guess at a version number, since a generic "could not be opened" is honest.

Edge cases: a file shorter than 19 bytes reads short, its signature mismatches, and it is reported as not Access. That is right for the "not really an mdb" fixture. A path the driver never saw as valid still goes through the same readability check. Native separators are used in the message, although on our test platform that changes nothing. If the driver does give text, I leave it alone.

For tests in this provider suite I add data-driven rows that assert the exact description and err::ProviderError, with "Password=pw-123" in every connection string, and check that the connection ends in adStateClosed. Three cases: the existing non-mdb file; a crafted 4096-byte page with the version word, the Jet signature and 0x99 at offset 0x14, so the signature passes but no driver knows the file; and SQLOLEDB against 127.0.0.1 on a port taken from a QTcpServer that is then closed, so nothing listens there. The expected FreeTDS text names the two distinct records once each. Because FreeTDS reads a machine-wide freetds.conf, I point FREETDSCONF at an empty file in the temp dir so local settings cannot change the message. Expand gains @JET99@ and @PORT@.

The connection dialog's Test button should show the same text. Its test suite needs the same FREETDSCONF isolation and a matching case that checks the message box text and that "hush" does not leak into it.